When the meetings folder already holds more meetings than the library can list, for example because a backup was copied back or an earlier build left extras, restoring a meeting from Trash gives the generic "library full" answer, or just says Restore is unavailable and suggests reopening Trash. Neither helps. The library lists nothing in that state, so the user cannot free a place by moving a meeting to the Trash. The restore refusal should name the meetings folder, say how many meetings it holds against the limit, and say how many folders to move out before restoring this one.

Today restore_meeting_from_trash_command has two ways to say no when the library is over its limit. If the library reader slot is present but holds no library (`!**slot`), it is treated the same as a missing slot and returns `refused()`, the "Reopen Trash and try again" sentence. Later, when places_taken with the arriving ids is over_capacity, or the facade answers case 6, it replies "library-full" with kRestoreLibraryFull. The "reopen and try again" answer is wrong when the library was never listed because meetings/ already holds more than it can list. The generic full message is wrong in that state too: it assumes the user can trash something from the list, and the list is empty.

I want one local helper, library_full, that takes the storage root. It asks library_limit::meetings_over_limit whether the folder already holds too many. If so, it replies "library-full" with library_limit::refusal, using the folder, the count and the tail ", then restore this one.". Otherwise it falls back to kRestoreLibraryFull. The recording path in start_meeting uses that same refusal with a different ending, and the library snapshot path builds its own message from the same helpers, so all three sentences stay consistent. All three full-library sites in restore go through this helper. Case 6 can use *root because root has already been checked non-null on the way there.

The empty-slot case needs care. I still keep `!slot` as a plain refusal. For `!**slot` I fetch the root with preview_storage_clone and answer library_full only when meetings_over_limit confirms the excess. Any other reason for an empty library, or a root that cannot be found, keeps the old refusal, because reopening might genuinely help there.

A test should seed meetings/ past the limit on top of a full library. The 102-folder scenario does this by copying two meetings in by hand. It should assert that restore returns state "library-full" with the held-count sentence ending in "then restore this one.", and that no folder is deleted. Removing the extras should bring the list back.